The font-sweep test for the search dialog is named "TextsAreWholeAtBothTestFonts". That name fixes the count at two, but `AtEachTestFont` decides how many fonts there are. The other dialogs' font tests should share one accurate name. The single-line `if` around an `EXPECT_EQ` should be braced so it reads consistently.

The test runs the search dialog under `testing_env::AtEachTestFont`. For each option variant it checks that the status header shows when `opShowStatusBar` is set and that every text is whole. Its name says "AtBothTestFonts", which ties the test to a count of two. The helper decides that count, so the name goes stale if a font is added. The sibling tests for the locate, filter, print setup and preview windows have the same drift, and the export and repeat booking tests name no font at all, so I am renaming them all to a shared "…AtEachFont" wording rather than fixing only this one. Each keeps its own "TextsAreWhole", "EveryTextIsWhole" or "TheWindowShowsItsTextsWhole" stem.

Inside the lambda, `EXPECT_EQ` on `PanelText(1)` sits as the bare body of an `if`. GoogleTest assertion macros can expand to more than a plain statement, so a bare body is fragile next to an `else` and reads unevenly. I am adding braces and leaving the check itself unchanged. Nothing else in the test moves, and behaviour should stay the same. The renamed tests should still pass at every font.